Registration needs the colour remap tables in OpenCV's nearest-pixel fixed-point form. Today that form is derived lazily inside the registration path: the first call after a lens change pays for a full-resolution conversion, and every object keeps its own copy even when several objects share the same colour tables. The fixed-point table should be built once together with the float tables when a colour lens is loaded. It should be shared across objects the same way the float tables are, and reused in place when nobody else holds it. Registration should then just read it.

Right now the colour lens load goes through ColourRemapTables. It keeps a process-wide cache of the last lens and size: the two float tables, lastX and lastY, behind a mutex. On a hit it hands back references to them. On a miss it takes the old tables out of the cache. If SoleHolder says nobody else refers to them, it builds the new lens over them. Then it stores the result. The nearest-pixel CV_16SC2 table is not part of this. Registration builds it in NearestColourMap. That function compares data pointers of the float tables it stashed in RegistrationBuffers with the object's current ones. On a mismatch it runs convertMaps. So every object converts separately, the first registration after a load carries that cost, and the buffers pin old float tables alive. Pinning them defeats the reuse-in-place the cache tries for.

The natural fix is to treat the three matrices as one unit. I'll introduce a small struct holding x, y and nearest, plus a builder that runs BuildRemapTables and then convertMaps into the nearest member. The cache then stores and returns that struct whole, and I rename the function to SharedColourTables since it returns the set. The alternative is to keep NearestColourMap and merely share its output. That would need a second cache keyed on table addresses, which duplicates what the lens cache already knows. Building at load time also takes the conversion off the registration path.

The reuse rule has to cover all three matrices. The spare set may be built over only if SoleHolder holds for x, y and nearest together. Otherwise another object or a registration in flight could see its nearest table rewritten. If any one is shared, the whole spare set is dropped and a fresh one is built. convertMaps writes into an existing matrix of the right type and size without reallocating. So with a same-size lens, the reused nearest table keeps its address just as the float ones do. Releasing the spare after the check matters too, so that a partly held set does not linger.

In GetRgbdRt the object must release colorUndistortMapNearest along with the two float tables before it asks for the new lens. If it doesn't, its own reference blocks the in-place rebuild. It then assigns all three from the returned struct. The header gains colorUndistortMapNearest and loses colourMapX, colourMapY and colourMapNearest from RegistrationBuffers. MapDepthToRGB reads colorUndistortMapNearest directly under its lock. ColourTablesFit should also check that the nearest table is CV_16SC2 at cw x ch. RebuildColourTables probably needs a look so that it fills the nearest table too, or the fit check will keep failing.

Edge cases: a cache hit now also shares the nearest table, which is fine because nothing writes it after the build. A lens with NaN coefficients is still compared bit for bit. A size change simply allocates fresh matrices. A registration that took a reference under the lock keeps the old nearest table alive, and that correctly blocks reuse.

The existing test about new lenses never disturbing another holder should extend to the nearest table. For each lens it should check that colorUndistortMapNearest is CV_16SC2 and matches convertMaps of the expected float tables exactly. It should also check that when b is the sole holder, b's nearest table keeps its data pointer across a reload, while a's tables stay intact.